Printouts sent to a print-server queue are always laid out on Letter paper, even when the printer is loaded with A4 or another size. The result is cut-off or badly placed pages. Each queue's actual paper should be learned from the print server and used for the document's page size, with Letter when the server does not say. Also, the printer list should not come up missing the server's queues just because the server is slow to give its first answer.

Right now the PDF renderer hard-codes QPageSize::Letter, and PrinterInfo carries only the device and queue, so nothing knows what paper a queue holds. CUPS reports this through `lpoptions -p QUEUE -l`, where the PageSize (or media) line marks the default choice with a star. I'll add a Paper string to PrinterInfo, empty meaning "not stated, use Letter". Alongside it I'll add a parser for that output, declared in this header so it can be tested on its own without a CUPS install. CupsPrintServer::queues then runs lpoptions for each queue it found. A failure, timeout or nonzero exit just leaves Paper empty. renderPdf takes the paper name and maps CUPS spellings like "iso_a4_210x297mm" or "na_letter_8.5x11in" to a QPageSize, falling back to Letter.

One lookup now costs an extra command per queue, so the old 200 ms first wait in printers() would often expire before the list arrives. I'm raising the default to 8000 ms and rewording the comment: the first call waits up to that long, and later calls never wait. Tests for the parser should cover both the "PageSize/Media Size:" and "media:" forms, a line with no starred choice, a star before the colon that must be ignored, trailing "\r", and empty output. For the mapping, they should cover the prefixed names and an unknown name falling back to Letter.